Every time we decide which query words are rare, the store reads every row of the table and lowercases and searches each row's content once per word. Each search pays that full scan again, even though the table has not changed. I want a table's code words to be read once per table version within a process, so that later lookups are cheap. A rewritten table must still be read fresh. Word counts should match inside a single word only, not across the characters that end a word.

Today `code_rows_holding` runs `SELECT file_path, content FROM rows` on every call. It skips test paths, lowercases each content string and runs `find` for each requested word, so the cost of every rare-word check grows with table size times word count. Substring search also lets a phrase like "def f" match across a space, which is not what a word count should mean. I'll replace this with `code_words()`, which returns a shared, read-only `WordIndex` built in table order. Callers ask it for `rows()` and `holding(word)`. `SemanticStore::code_words` returns null when there is no table, and the rare-word lambda counts every word as rare in that case.

Keeping the index as a member of `TableReader` probably wouldn't help, because the store likely opens a reader per call. So I'll keep the indexes at process level, keyed by table generation: a mutex-guarded list, newest first, holding up to `CODE_WORD_TABLES` of them. Keying on generation means an overwrite produces a new key and a fresh read, with no explicit invalidation. `TableReader` therefore needs the generation passed in at open. While I'm here, new tables get an index on `file_path`, since searches fetch chunks by file.

The test has to pin several things down. With no table, the result is null. The row count leaves out `tests/` paths. Matching ignores ASCII case and finds text anywhere inside a word, so "lock" is found inside "flock", and each row is counted once. "def f", "node:" and the empty string all hold zero, because nothing is matched across word-ending characters. A second call returns the very same pointer. After an overwrite, the table is read anew and reports the new row count.